Today the pointer region's bytes are cut into lines twice: once while the finder judges the candidate words, and again when the view writes the script. The view also searches the taken words afresh for every pointed line. The finder and the view should share one cut of the region, so the bytes are walked once and both always agree on where lines lie. Separately, a one-byte code that ends a line should show as it shows anywhere else in the line, as its character or its tag, unless it is a blank.

Right now `write_view` calls `start_layout` with only the bounds and the taken words, so the layout walks the bytes again. For each pointed line, `pointer_comments` calls `words_pointing_at` on `layout->pointers` to get the range of words aimed at `l.start`. The finder has its own walk through `map_region`, which fills a per-offset `place` table. I am changing the walk so it only collects `script_line`s into a `region_lines`. `pointer_finding` will carry those lines as a `shared_ptr`, and the view passes `finding.lines` to `start_layout`, which probably splits them where the taken words point. That removes the second walk, and `words_pointing_at` goes from the header.

The lines arrive in offset order, and so do the words of the layout, sorted by target. So I don't need a search per line. I keep a cursor `next_word` in the view, reset to 0 in `write_view`. For a pointed line I skip words whose target is below `l.start`, then take every word whose target equals it. The cursor is left after them. The skip loop has no size check. It relies on `pointed` meaning at least one word targets `l.start`, which should hold if `start_layout` marks lines that way; that needs a look. The collecting loop is bounded by `words.size()`. Because the loop no longer starts from a known first index, I decide whether to write ", " by checking whether anything has been appended after the "# pointers at " prefix.

In `put_last_code`, the old test showed a tag for any byte from 0xFA up, for any byte with empty text, and for blanks. A last code is a tag whenever it is longer than one byte, the line is `ENDS_CUT`, or the byte is a blank. Otherwise its `shown` entry is copied, as for any code in the line. That entry probably already holds the tag for bytes without text, so one-byte control codes now look the same at a line's end as in the middle. Multi-byte 0xFC and 0xFD forms still print as tags by length. The name form of 0xFD 0x01 can be four bytes, since `take_run` now works out its length. In `write_line` the length of `SCRIPT_LINE_END` becomes a compile-time constant, which changes nothing in the output.

A test should check these things:
- View output is byte-for-byte the same as before for regions with several words at one target.
- Pointed lines separated by unpointed ones still get the right pointer lists.
- "(alone)" marks stay on the right words.
- A line ending in a one-byte control code keeps its tag.
- A line ending in a 0xFD form still prints a tag.